The dropped-peer lifecycle test is timing-sensitive. Between the host dropping the abuser and the honest peer seeing ID 3 leave, the abuser's engine stays alive. On slow builds, such as sanitized ones, it can reconnect with its old ID and break the test's checks. The test should pass reliably however slowly things run.

Right now ADroppedPeerLeavesEverywhereAndIsHeardNoMore pumps until both `dropped` is set and the honest peer has counted one "sale 3", and only then resets `abuser.engine`. That wait can take a while, because the departure still has to reach the honest peer. During that time the abuser is still running and can come back the way a reconnecting client does, taking ID 3 again. If that happens, `EquipoDesdeID(3)` may no longer be null and the "sale"/"cae" counts can drift. The comment already says the reset is meant to happen "before it would come back", but the combined wait condition does not guarantee it.

My fix splits the wait. I pump only until `dropped`, reset the abuser's engine straight away, and then pump until the honest peer reports "sale 3" once. The later expectations stay as they are: one "sale 3" at the host, no "cae 3" anywhere, and no team for ID 3. They now mean what they intend, because the abuser cannot rejoin while we wait. The end-to-end game test is being given more frame headroom for the same sanitized-startup slowness.